The continuation lines in the two JSON-building initialisers, the sheet object in SheetJson and the top-level result object in ResultJson, are misaligned. In SheetJson they sit too far left of the first pair, and in ResultJson they sit too far right. This looks like leftover indentation from when the variables had different names. The lines should line up under the first key/value pair, as the formatter would lay them out, so the code reads cleanly and later formatter runs do not produce noisy diffs. Behaviour and output must stay exactly the same.

SheetJson builds `Json sheet = {{"id", s.id}, ...}` and ResultJson builds `Json out = {{"seed", result.seed}, ...}`. Both are brace-initialised lists of key/value pairs that span many lines. The continuation lines do not line up with the first pair after the opening brace. In the sheet object they are indented less than `{"id"`, and in the out object more than `{"seed"`. The most likely cause is that the declarations were renamed or re-typed, which shifted the opening brace, and nobody reflowed the rest. The result is hard to scan and probably fails a format check.

The fix is whitespace only. I re-indent each continuation line so it starts in the same column as the first pair: just past the `{` after `Json sheet = ` in one function, and just past the one after `Json out = ` in the other. I could collapse each list into fewer lines or pull the keys into helpers, but that would change more than is needed. Matching what the project's formatter would emit keeps this a pure layout change. I leave the keys, their order, the `std::move` of parts, offcuts and sheets, the `static_cast<double>` on the ratios, and the `dump(2, ' ', false, Json::error_handler_t::replace)` call alone.

Nothing else in the file should need to change, although other files may get the same treatment. No new test is needed. The existing tests that compare ResultJson output should still pass byte for byte, and that is the real check that the change is cosmetic. Running the formatter over the file afterwards should leave it untouched.